The panel's Focus and Record buttons do nothing today. Focus should ask the main window to auto-focus the camera. Record should start and stop screen recording through the main window. When a recording fails or stops on its own, the main window needs a way to put the Record button back to its "录像" caption and its idle icon, so the next press starts a new recording instead of "stopping" one that isn't running. The panel tests should cover both commands and this reset.

In PanelWidget the handlers for pushButtonFocus and pushButtonRecord still have their MainCommands calls commented out behind TODO(wiring) notes. The Record handler does flip its caption through toggleCaption between "录像" and "停止录像" and returns early when that fails, but nothing ever reaches the main window. The bubble popup in createPopups is likewise still a comment. I'm turning these into real calls: Focus calls autoFocus(), Record calls setRecord(on == 1), and the bubble is built and hidden, which means including its header.

The harder case is state. The button keeps its own on/off look, so if recording fails on the main window's side, the panel goes on saying "停止录像". The next click would then send setRecord(false) for a recording that isn't running. The button could query the main window, but a setter the main window calls is simpler and keeps the panel from depending on the recorder. setRecording(bool) sets the text and calls setCheckedLook. I'm assuming that is what toggleCaption reads, so a later click toggles from the corrected state. That needs confirming in toggleCaption.

In the tests, buttonsGiveTheirCommands gets rows for focus (autoFocus() on both clicks) and for record (setRecord(true), then setRecord(false)). A new test clicks Record and checks the stop caption and the rec2 icon. It then calls setRecording(false) and expects "录像" with rec1. Finally it clicks again and expects the stop look back, which proves the next click starts a recording.